The sound-through-server test only checks that the 1 kHz tone comes out at the volume that was set, and that mute and pause silence it. It cannot tell whether the sound keeps with the picture. The sound could reach the server well behind the pipeline's clock, or arrive with gaps, and the test would still pass. I want the test to fail in three cases: the tone is heard later than the audio renderer's allowed lag, it is heard early, or the steady sound has noticeable gaps. This should hold for both DV types, because A/V sync is what users notice first.

Today, MakeToneRecording has FFmpeg generate a tone that sounds from the first sample, and the test takes the file's reference level one second in. Then it opens the file, sets the volume to 10000, starts playback, asserts that a stream reached the server, and measures levels with Hear after a 600 ms settle. Every check on the sound itself is about amplitude and frequency. Because the tone is constant from the start, the recording has no event whose time could be compared with the pipeline's clock, so a late or early sound goes undetected.

To time the sound, I need an onset. I'll have FFmpeg silence the sine before ToneStart (2 s) with a volume filter enabled while t is below that value. I'll also lengthen the file from 12 to 14 seconds so the later checks still have tone to play through. The reference level then moves to one second after ToneStart. I'll also assert that the stretch before ToneStart really is silent, so a broken filter cannot make the onset search pass by accident.

The hard part is mapping recorded samples onto the clock that paces the pictures. Judging by the comment I'm writing, the sink plays alone at first, so I start recording only after play. I need to know where the recording sits on that clock. So Record in the sound server gains an optional callback, called once when the first bytes arrive with the number of frames read so far. In that callback I take the current position divided by the frame rate and subtract the length of the sound already received. That gives recordedFrom. An alternative would be to timestamp the start of parec, but its startup delay is unknown. Anchoring on the first data is tighter.

Next comes the onset search. I step through the recording in 10 ms pieces (Rate / 100) until channel 0's tone amplitude reaches half the file's level. The lateness is recordedFrom plus the onset time minus ToneStart. It must be above -0.05 and below the renderer's MaxLagMs plus 0.05. Several edge cases need their own asserts. The callback might never fire, which leaves recordedFrom at -1. The tone might never be found in the recording. An onset of zero means the tone was already sounding before recording started, so the timing is unusable. To leave room before the onset, I wait half of ToneStart after reaching Running, then record for that long plus 2000 ms. Before any of this, framesFormat and a positive frameRate must hold, since the position is converted through the frame rate. The streamCount assertion moves before play, right after the volume is set, because the server should already see a stream by then.

For gaps, the per-part level check inside expectLevel already counts the 20 ms parts that fall off the expected level. I'll add a check that those are no more than a tenth of all parts. A stream that is loud on average but keeps dropping out will then fail. Since the start has already been observed, the first Hear for volume 10000 can settle for 200 ms instead of 600. That probably also helps keep the remaining steps within the longer file.

The test I want pins down three things per DV type: the file's silence then tone, the onset's lateness within the renderer's lag budget, and gap-free steady levels. It also prints the measured lateness so a drifting margin is visible. I still need to check that the renderer exposes MaxLagMs under TAudioRendererElement, and that the header include is enough for this test to see it.